The skew search is slow on large pages. For every row it compares a single row with up to four others, so each neighbouring row is read again for every row it is compared with, and the rows a search holds are too many to stay in the first-level cache. The wanted outcome is the same offset totals, and so the same detected angles, computed in noticeably less time on processors that support it.

Today the header declares FxDotLevelsFour, which compares one row with four others, and FxDotWideFour for widened rows, and the search builds every offset total from those. Each call reloads all the b rows, probably from the second-level cache. If several a rows are compared against the same b rows in one pass, each load serves several sums. I want a four-by-four level kernel, with 16 sums laid out as sums[4 * i + k], and a three-by-three widened kernel, with 9 sums as sums[3 * i + k]. The widened kernel uses three because nine lanes plus three a rows and one b row fill the sixteen AVX2 registers. The block kernel is not faster on every processor, so I also add a query for whether the search should use it, next to FxWideDots.

The search ring has to hold REACH + BLOCK rows instead of REACH + 1, so that four block rows can reach their farthest neighbours. The last group of a block is filled up by repeating the last row. A test should check that block sums equal single dot products for lengths 0, 1, 63, 64 and 65, for long rows, and for levels at the extremes.